Building with GCC 12 produces a maybe-uninitialized warning in DockItem::fromJson, apparently about the kind's path, when the decoded item is returned. With warnings treated as errors this breaks the build. The function should compile cleanly without changing what it decodes or how errors are reported.

Right now fromJson builds a local DockItem, fills id, kind, widthScale and heightScale from the ObjectReader, returns reader.error() if the reader is not ok, and otherwise returns the item, which converts into a Decoded<DockItem> by moving. GCC 12 seems to follow that move through the variant inside Decoded and decides the kind's path member may be read before it is initialized. That is probably a false positive, but it is real enough to fail a warnings-as-errors build. I would rather not sprinkle pragmas around it. Instead I construct the Decoded<DockItem> from an empty DockItem up front and fill the held value in place. Then the return is the Decoded object itself, and no finished item has to be moved into it. I leave a comment explaining why the code has this odd shape, so nobody "simplifies" it back.

Doing this needs a mutable accessor on Decoded. Today it only has the const& and && overloads of value(), so I add a T& value() & overload next to them. The error path is unchanged: if the reader fails, the partly filled item is dropped and the error is returned. A test should check that a valid JSON object round-trips through toJson and fromJson with the same id, kind and scales. It should also check that a missing or bad field still gives an error. Other decoders that return a moved local the same way may need the same treatment if GCC flags them too.